When a list grid is printed or previewed, a code column whose stored value is not in the column's key list prints as an empty cell. That loses data in the printout. Such a code should print as it is stored, while codes found in the key list still print as their labels.

Today ListGrid::table() fills GridTable::text with ListGridModel::displayText. For a column with a key list, displayText maps the stored code to its label. When the code has no entry, the displayed text is probably empty, so the printed cell comes out blank. For the on-screen grid that blank may be acceptable, so I don't want to change displayText, which other code probably depends on. I'll add a print-specific path instead. printText returns displayText when it is non-empty, when the column is out of range, or when the column has no key list. Otherwise it falls back to fieldText of the stored value, with null or invalid values still giving an empty string. The comment on GridTable::text needs to describe this, and the table() lambda should call printText.

For the test, I insert a third TPrint row with unit code 7 before the grid opens. The test then checks that cell (4, 2) prints "7". That extra record shifts the footer down one row, so the existing footer check moves from row 2 to row 3.